Several test files each define their own small helper that fills a QByteArray of a given size with a made-up byte pattern, to serve as firmware images. These go by the names firmware, pattern, binary and patternImage, and each uses a different formula. This test file's version uses i ^ (i >> 8). The copies drift apart, and nobody reading a test can tell whether the exact bytes matter. I want every firmware test to draw its image bytes from one shared support source, so a fixture change happens in one place and the tests read the same way.

Right now this test file has a local `firmware(int size)` in its anonymous namespace. It builds a zero-filled QByteArray and sets each byte to `char(i ^ (i >> 8))`. The tests call it four times, with sizes 5000, 70001, 3000 and 1000. In the FoE and CLI cases they also call it a second time on the expected side of a QCOMPARE against `segment->storedFile()`, padded with 0xFF up to 5120 or 3072. The coupler update test, the ECAT page test, the firmware tool test and the CANopen page test each have a near-identical helper with a different formula: `i * 7 + 3`, `i * 13`, `i * 131 + i / 256`, and `i * 7 + i / 256`.

The cause is plain copy-and-adapt. No test depends on the specific formula. Every use either compares the stored or received bytes against a fresh call of the same helper, or feeds the image through hex conversion and reads it back. The bytes only have to be deterministic and varied enough that an offset or truncation bug shows up. A shared support header already exists, `tests/support/firmware_builder.h`, and the firmware tool test already uses `FirmwareBuilder::hexText`. That makes it the natural home for one `FirmwareBuilder::pattern(int)` that every test includes.

I could keep the local helpers and just give them the same name, or point each one at the shared function. Neither is worth it. A thin wrapper still leaves a second name for the same thing. Calling `FirmwareBuilder::pattern` directly makes it obvious that the data is a generic fixture. Here that means adding the include next to the other `tests/support` headers, deleting the local `firmware`, and replacing each call. The 0xFF padding expressions stay as they are, because they describe how the simulator rounds up the stored file, not the pattern itself.

The edge cases come from sizes and the properties the tests rely on. Some tests need the pattern not to repeat with a short period. The firmware tool test uses 70000 bytes because it "crosses a 64 KiB segment", and the CANopen test uses 65600. A pure `i & 0xFF` style pattern would repeat every 256 bytes, so a misplaced page could still compare equal. The shared formula should therefore mix in a higher-order term, the way the `i / 256` and `i >> 8` variants do. I also need to check that no test expected particular byte values, such as a hard-coded checksum or a value at a known offset. The comparisons here are all pattern-vs-pattern, but the CANopen test says no vector checksum is patched in, and that file and the hex tests deserve a look. Sizes like 513, 1000 and 70001 sit at odd boundaries. Those tests exercise segmenting, so the pattern has to be defined for any size, and zero should give an empty array.

Beyond this file, the other four test files have to drop their helpers and include the shared header. The CANopen test probably already includes it for `writeFirmware`, and whether it does still needs a look. Any other test with its own pattern helper should be converted the same way.

A test should pin down only what callers need: `pattern(n)` returns exactly n bytes, two calls with the same size give the same bytes, and a shorter pattern is a prefix of a longer one. The existing FoE tests do not depend on that prefix property in their padding comparisons. It would also help to check that the bytes do not repeat within one 256-byte window past the first 64 KiB. The existing FoE, CLI and coupler tests passing unchanged apart from the call name is the main check that nothing relied on the old formulas.